The third tab of the discount maintenance form, "Mengenrabatt" (quantity discounts), is a dead page today. Switching to it loads nothing for the selected address, edits are never saved, and the page does not react to address changes, resets or the standard-tables mode the way the two discount-group tabs do. Users need to maintain per-customer quantity discounts here. The page should load for the current address when shown and write pending edits back when the user leaves it or saves. It should reset on address change and offer keypad "+" to add a row, like the other pages.

The form builds its pages in SetUpPages: two TDiscountGroupPage instances for pgRabatt and pgKommRabatt, each bound to the shared LagerConfig. The header already declares pgMengenrabatt as index 2, but nothing is created for it. LoadPageData loads only the discount-group pages, SaveAddressData returns early and otherwise does nothing, and PageControl1Changing ignores its argument. So the quantity-discount tab has no backing object at all. The discount-group pages need no write-back because their grids write the tables row by row. A quantity-discount page probably keeps its rows in memory, so it needs an explicit save point.

I want a dedicated page object, TQuantityDiscountPage, owned by the form like the other two pages. It gets created in SetUpPages on the widget at pgMengenrabatt and deleted in TearDownPages before LagerConfig is reset, which keeps the rule that pages go before the settings they use. It gets wired to AddressFrame in CreateAddressFrame. I considered forcing it into TDiscountGroupPage, which the existing loops suggest, but the data is shaped differently and is held in memory rather than written per row. A separate class with Load, WriteBack, Reset and PostPendingEdit fits better. It also needs a MengenModified flag so the form can tell whether there is anything to write.

The hooks follow from that. LoadPageData calls a new LoadMengenrabatte when the page is current, passing CurrentAddressId() so the standard-tables mode works the same as on the other pages. SaveAddressData keeps its empty-address guard and then calls MengenPage->WriteBack(). ResetAddressData resets the new page first. PageControl1Changing saves only when the page being left is pgMengenrabatt and MengenModified is set, so switching tabs does not write when nothing changed. PostGridEdits also has to post the new page's pending edit. The range-for over the two discount-group pages cannot include it because of the different type, so it gets its own null-checked call.

For the keyboard, FormKeyDown already lets the address frame claim keys first. After that, keypad plus on the quantity page should trigger the page's add action, SpeedButton3Click, which is the page's own handler. The key must not pass through to the frame's selection, so I hold the selection with a TSelectionHold on AddressFrame for the duration of the call. The check requires the KeypadModifier, so the main-keyboard plus is untouched, and the existing Up and Down early return still comes before it.

Edge cases. With an empty address id, SaveAddressData returns before WriteBack, so nothing is written under a blank key. If MengenPage is null during teardown, PostGridEdits guards it, but the other hooks assume SetUpPages has run, as they already do for RabPage. The address-change path presumably calls SaveAddressData or ResetAddressData, and that still needs a look to confirm unsaved quantity edits are written before the address switches. The header needs the forward declaration, the member and the new loader, and the demo-suite generator should seed quantity discounts for a few customers so the page has data.

Tests should pin down the following. Showing the tab loads the current address's rows, including "__DEFAULT__" in standard-tables mode. Leaving the tab after an edit persists it, and leaving without an edit writes nothing. An address change resets the page. Keypad plus on this tab adds a row without moving the address selection, while the same key on other tabs does not.